Several UI tests each repeat the same setup to reach a finished analysis run. They make a temporary directory, switch the working directory into it, build a parameter record, construct Form1 with a fake prompt and a fixed clock, execute, and wait up to 20 seconds for the run controller to reach Finished. The small-screen test is one of them. This duplication makes the tests noisy, and any change to how a run is started or awaited has to be made in every copy. I want these tests to share a single way of getting a form and a finished run, so each test reads as what it checks.

Today the small-screen test keeps a FakePrompt and a FixedClock as members. In everyWindowStaysOnTheScreen it builds a TempDir, a Cwd guard and an AnalysisParameters record, then constructs Form1 from them. Later it calls execute(), fetches runController(), and polls with QTRY_COMPARE_WITH_TIMEOUT until the state is Finished, allowing 20000 ms. The dark-theme test and the window-texts test do the same thing almost line for line. The only difference is what each checks before and after the run.

I'll put all of that into one session helper in the test support code. It owns the directory, the working-directory guard, the record, the prompt, the clock and the form. It exposes form(), prompt() and dir(), plus a runToTheEnd() that executes, waits, and hands back the RunController. Because that wait lives inside a helper, it cannot fail the calling test slot directly the way the QTRY macro does. So the helper should probably return null when the run doesn't finish, and each caller then checks the result with QVERIFY(run). I'm keeping this as a plain object rather than a fixture base class because the tests construct it locally inside one slot. Once the session owns its own prompt, the small-screen test no longer needs its members, so I can drop them. frmOpenSave then takes session.prompt() instead of prompt_.

One ordering detail matters. Form1 must be destroyed before the Cwd guard restores the old directory and before the TempDir is removed, as the locals do today. The helper's member order has to reproduce that, and it needs a look when I write it. The form is shown before the run here, and show() stays with the caller, so the exposure and on-screen checks still run first. The test itself should keep pinning the same things as before: the size of the 512×384 screen, the form kept on screen and centred, and form2, form3, form4 and the open/save dialog all fully visible after a run.